When saving a picture, a user who types a file name without ".png" (say "tokyo") gets "tokyo.png" appended only after the save dialog has closed. If "tokyo.png" already exists, it is silently overwritten, because the dialog never checked that name and so never asked whether to replace it. A name typed without the suffix should behave as though it had been typed with it. The existing-file confirmation should then cover the real target. The comment describing the cell name format is also out of date and should match what the name actually looks like.

AskPath currently calls the static QFileDialog::getSaveFileName with the remembered folder joined to the suggested name. Only after the dialog returns does it append ".png" when the path lacks it, case-insensitively. The dialog's own overwrite prompt runs on whatever string the user typed. So "foo" passes the check, becomes "foo.png" afterward, and Write then replaces an existing file without warning.

The fix is to let the dialog know the suffix before it checks. I'll build a QFileDialog object in AcceptSave mode and start it in the remembered folder. I'll set the default suffix to "png" and preselect the suggested name with selectFile. The dialog then appends the suffix itself before the overwrite check, and the manual append goes away. Keeping the static helper and adding the suffix ourselves would mean doing our own overwrite prompt, which duplicates what the dialog already does. I return an empty string when the dialog isn't accepted or selectedFiles is empty, so callers still see an empty path on cancel as before. The folder is still remembered from the chosen path. One difference: setDefaultSuffix only adds the suffix when the name has none, so "foo.jpg" stays as typed rather than becoming "foo.jpg.png". That is probably acceptable, but it is worth noting.

Separately, I'll update the CellName comment to show the full form, for example "N35E138", and brace the multi-line if in Write. A test should check three things: typing a bare name whose .png exists triggers the overwrite prompt, the returned path ends in .png, and cancelling returns empty.